The ACE codec tests carry leftover clutter. They include a header they no longer need, list individual using-declarations for helpers from the test support namespace, and reset ACE settings at the end of the vector-row test. I want these tidied so the test files read consistently.

Right now this file includes "vectors.h" and pulls in test::B, test::show and test::show_bytes one at a time. It also calls reset_ace_settings() after the VectorRows checks. Other test files are moving to a plain using-directive for the test namespace, and I want this one to match. That is also why I'm not extending the per-name list: every new helper would mean another line there. The "vectors.h" include probably supplies nothing this file still needs, but I have to build to confirm that. I also need to check that the using-directive doesn't make any unqualified name ambiguous between nessel and nessel::test.

The trailing reset is only safe to drop if the settings that VectorRows changes are already restored some other way, for example by the fixture or by each row's own setup. I still need to check that before I remove it. If nothing restores them, a later test could start from a changed state. The assertions on the row counts stay as they are: more than 250 rows and exactly 500 python entries. The real test here is whether the suite still passes when these tests run in a different order.